Right-clicking the background of a bent-cap form, or the sketch drawn on it, opens no form-specific menu today. Forms should be able to offer their own context menu on a right click in either place. The base form should offer none, so forms without a menu are unaffected.

CBentCapFormBaseView::WindowProc handles only WM_UPDATE_DATA itself and passes every other message to CFormView::WindowProc. WM_CONTEXTMENU therefore goes through the default handling, and a derived form has no single place to hook a menu. The sketch is a separate child window, so a right click on it probably reaches the sketch and not the form. I plan to catch WM_CONTEXTMENU in WindowProc and route it to a new virtual OnContextMenu(CPoint). I'll build the point from LOWORD and HIWORD of lParam cast to short, so screen coordinates on monitors to the left of or above the primary one come out negative instead of wrapping. The base OnContextMenu does nothing. I route it this way, not through the MFC message map, so derived forms only have to override one virtual. It also matches how WM_UPDATE_DATA is already handled.

For the sketch, I'll add a protected OfferContextMenu(CWnd& sketch). It calls TakeContextMenu(*this) and RelayContextMenu(sketch) from ContextMenuRelay.h. I still need to check what those helpers do exactly. Each form with a sketch then has to call OfferContextMenu. One edge case needs a look: keyboard-invoked menus (Shift+F10) send an lParam of -1 in both halves, which becomes the point (-1, -1). Overrides must handle that. Tests should check that the base swallows the message and shows nothing, and that an override gets the signed screen point from both the background and the sketch.